When a test-table row has the wrong number of input or output values, the error should point at the first surplus value, or at where a missing value belongs. Today that column logic is tangled inside plain-row reading with casts, and other row kinds cannot share it.

Right now `ReadPlain` converts the input and output counts to int and works out each error column itself. If there are more values than header names, the column is that of the first extra token. Otherwise it is the bar for inputs and the end of the line for outputs. It then passes the counts and column to `CheckCount`, which only compares the numbers and formats the message. The loops that follow index the vectors with an int and cast at every step. I want `CheckCount` to take the token vector and the column where the values end. It should look up the expected count from `FHeader` and choose the column itself: the first surplus token when there are too many, and `endColumn` when there are too few. That keeps the mismatch rule in one place, and the loops can then use `std::size_t` directly.

The message text moves into a separate `CountError`. `ReadBits` has only an entry count, not tokens, so it calls `CountError` directly when `entries.size() < outputs`. It no longer rejects a surplus at that point, so I need to check that the entry loop above already deals with extra entries. Tests should cover four cases: an extra input pointing at its own token, too few inputs pointing at the bar, too few outputs pointing at the line end, and a short bit row.